Repairing a company's database runs out of sight. Its log goes only to the debug output, and its question about accepting a partial copy appears in a bare yes/no box. Users should watch the repair in the normal table-build window, see its log there, and be asked there before a partial copy is accepted.

Right now TEmpresa::Reparar closes the company and disconnects oDb. It then builds a private RepairConsole, a BuildConsole subclass, and passes it to CREARSQLITE with the main file and the SGD file (an empty string when lSGD is off). RepairConsole collects every write into a string and dumps it to debugLog when it is destroyed. askYesNo calls the script function named by EmpresaNames::askYesNo if that exists, messages go to showAlert, and processEvents forwards. So the user never sees the log, and the partial-copy question is asked with no context around it. The normal build path, CREARTABLAS, already shows a build window, so the repair should go through it instead of a parallel console.

I'll replace the whole block with a single CREARTABLAS call that gets the same file list and passes forceCopy as true, so the repair still copies rather than just rebuilding. The boolean arguments before it also need checking against the CREARTABLAS signature, because their order and meaning may not match the CREARSQLITE flags I'm replacing. Once that call is in place, the anonymous-namespace RepairConsole has no users, and neither does the EmpresaNames::askYesNo constant. I'll remove both, after checking that nothing else uses askYesNo. Reparar should return whatever CREARTABLAS returns. A test should confirm that a repair opens the build window, that the partial-copy prompt comes up there, and that declining it makes Reparar return false.